The GTK/WebKit test helpers for pumping the main loop, finding a window's web view, waiting for a page to finish loading, and evaluating JavaScript (sync and async) live only inside the app-level test helper file. Other test suites that need the same waiting and evaluation behaviour cannot reach them without pulling in the whole app-launching fixture, so they copy them or go without. Please make these helpers usable from any test target, with the same semantics and timeouts, while the app-level helpers such as looking up a web view by window title keep working.

Right now this file holds two kinds of helpers. Some are tied to the application under test: `local_grant`, `run_app`, `webview_titled`, `window_on`. Others are plain GTK/WebKit plumbing. `pump_until` adds a 10 ms `g_timeout_add` ticker so every blocking `g_main_context_iteration` wakes up in time to check the deadline. `pump_for` is `pump_until` with a condition that is never true. `webview_of` returns the `GtkBin` child of a window when that child is a web view. `wait_loaded` waits until the URI starts with a prefix, loading has stopped, and `document.readyState` evaluates to `"complete"`. `eval_json` and `await_json` call WebKit's async JavaScript APIs and pump for up to 60s until a `JsResult` is filled in by `take_result`, which turns `undefined` into the literal `"undefined"` and any other value into JSON.

None of the plumbing depends on the shell or on app specs. It is only here by accident. Any test wanting to drive a web view has to link this app fixture or copy the code. I plan to move it, unchanged, into a shared test-support unit, probably the one that declares a `test_support` namespace, and keep only the app-specific pieces in this file. Rewriting the helpers is not the goal. Their behaviour is relied on as it stands: the 60s wait in the evaluators exists because the callback writes into a stack-local `JsResult`, and returning early would leave WebKit writing into a dead frame. That reasoning has to travel with the code, so the comment about always waiting for WebKit's answer should move too.

I could have kept a thin forwarding copy here, but two definitions of `pump_until` risk ODR clashes once both units link into one binary. Deleting them here and relying on the shared header is cleaner. `webview_titled` still calls `webview_of` and `eval_json` is still used by `wait_loaded`, so the header this file includes has to declare those. Call sites in other test files that use `pump_until`, `wait_loaded`, `eval_json` or `await_json` through this file's header will need to include the shared one instead, or get it transitively. I still need to check that. The anonymous-namespace pieces `wake_up`, `JsResult` and `take_result` go with their callers.

`find_toplevel` does its own `gtk_window_list_toplevels` walk and frees the list afterwards. Other tests will want to enumerate windows too, so I'll have the shared unit provide `test_support::toplevel_windows()` returning a vector of `GtkWindow*`. That vector owns its storage, so `find_toplevel` no longer needs to call `g_list_free`. Its semantics must not drift. It keeps scanning the whole list and returns the last matching title rather than the first, and it still skips windows with a null title.

Edge cases to keep intact: `wait_loaded` returns false straight away for a null view. `pump_until` checks the condition once before iterating, so a condition that is already true costs no iteration. The ticker source is removed on every exit path. `eval_json` returns an empty optional when evaluation fails or JSON conversion gives null, and the literal `"undefined"` for undefined values.

For tests, the existing app tests that load pages and evaluate scripts are the main regression check and should pass untouched. I'd add a small test in the support suite that builds a bare web view without the shell, loads a data URI, waits with `wait_loaded`, and checks that `eval_json` of `1+1` gives `"2"` and of `undefined` gives `"undefined"`. It should also check that `await_json` resolves a returned promise, and that `find_toplevel` finds a titled window through the new enumeration.